Test programs run under the emulator can only create threads, wait, exit and advance the clock. They cannot load or free modules, or open, read, write, duplicate and close files. Any other service call just returns to the caller. The hook library's entry points have no trap addresses either. The profiler's module and file handling, and the hook logic's buffer-full path, cannot be exercised end to end. Programs need these services, with the machine handing them to its host.

The service enum in the ABI header stops at kWork = 5. The machine's dispatch handles those numbers, and its default case only clears halt and breaks, so an unknown service returns with EAX untouched. I am giving numbers 6 through 13 to DosLoadModule, DosFreeModule, DosQueryModuleHandle, DosOpen, DosRead, DosWrite, DosClose and DosDupHandle. A comment on each records its stack argument order, because the test builder pushes arguments to match and the host's handler reads them from ServiceCall.args. The machine's default case will pass these to a host ServiceHandler, and an unknown one gets ERROR_INVALID_FUNCTION. That keeps file and module state with the host instead of inside the machine.

The hook stubs need traps too. Rather than stretch the enum, I reserve two ranges: kSylvoEntry = 32 for the entries and kSylvoSignal = 48 for the buffer-full signals, with kSylvoEntries = 5. The signal code sits at service(kSylvoSignal + e) + 4, so the two ranges must not overlap for any e below 5. I also fix kMaxFiles at 20 and have DosOpen hand out handles from 3 up, since 0 to 2 belong to the host's standard streams. Tests should pin down that handles start at 3 and that the 21st open at once fails. They should also check that a DosDupHandle with 0xFFFFFFFF gets a new handle, and that an unhandled number yields 1.